Several dialogs each react to the user leaving an entry field: the mail-label combo box, the duplicate-entry dates, the waiter code and others. Each one carries its own hand-written focus-out handling, and these copies have begun to differ. The "field exit" behaviour should be the same everywhere. It should fire only when focus moves to another control of the same window, not when a message box or another program takes focus.

Today TFormMalaDir::eventFilter watches ComboBox1. On QEvent::FocusOut it casts to QFocusEvent, reads the reason, and calls ComboBox1Exit only if FocusMovedWithinWindow accepts it. The same block is repeated in the cash-out, closing, password, waiter and launch-edit forms. Some variants add extra guards, such as busy_ or isVisible(). Others exist only for this purpose, like TFormSenGarcom::eventFilter. The copies are a maintenance hazard.

I'll move the test into one helper in the shell layer, OnFieldExit(widget, owner, callback), and register it next to the other per-field hooks like OnEnter. I won't keep a shared base eventFilter. In ComboBox1's filter the FocusIn and Enter-key handling still stay where they are, so only the exit branch moves. The includes for QFocusEvent and EntrySelection.h come out of this file, since nothing left in it reads a QFocusEvent or calls FocusMovedWithinWindow. Callers with extra conditions keep them inside the lambda, as TFormCadDupX does with busy_. I still need to check whether TFormAltLan's isVisible() guard is covered by the helper or needs its own lambda check.

Tests should pin down three things. Tabbing from ComboBox1 to another control calls ComboBox1Exit exactly once. Opening the combo's popup or activating another window does not call it. Enter still runs ComboBox1KeyEnter.